With wire-time emulation on, the simulated line wakes once per received byte and once per outgoing byte, and reply timing is off. A reply is measured from whenever the millisecond timer happened to fire, not from when the request's last byte was through. In bootloader mode the pseudo-terminal drops the parity flag, so bytes are timed one bit short even though the STM32 bootloader always runs with even parity. Replies should leave exactly as long after the request as a real device would allow, and wake-ups should be few, so timing tests against the window can be trusted.

Today PtyLine drives both directions with single-shot QTimers of the precise type. A shared schedule() helper arms each timer for the front of its queue, with the wait rounded up to whole milliseconds. So every received byte fires its own timeout, deliverDueInput hands it to the listener, and the listener gets woken byte by byte. On the outgoing side, moveDueOutput likewise wakes for every byte. send() starts pacing a reply from log.nowNs(). When that send happens inside the bytesArrived handler, "now" is when the timer actually fired. That is at least the rounded-up millisecond after the byte was through, plus any event-loop delay. That lateness leaks straight into the reply's timing, which a test measuring reply latency would see.

The input side needs to know how much the listener can use. A bootloader acts on whole parts, such as a command and its complement, or an address block. Waking it for each byte costs time and changes nothing. I'll let the owner install a callback that returns how many more bytes the listener needs. The input timer then waits until that many queued bytes are due, or stops when fewer than that are queued, because the next read reschedules anyway. The count is clamped to at least one. After delivering, I reschedule, because the listener has updated its count by then. A new listener can change the count outside any delivery, so I need an explicit reschedule entry point, used only with wire time. Delivery still takes everything that is due, which can be more than the count. I should probably check that the firmware personality, with its own end-of-message handling, reports one, so it keeps byte-wise behaviour.

For reply timing, while bytes are being handed on, I'll record the due time of the last delivered byte as the reply base. Then send() starts from that instead of the clock, and I reset the base to -1 after the emit. A reply made in response now starts exactly when the device could have started it, however late the timer ran. This needs nanosecond resolution, so both queue timers become a PreciseTimer with a startIn taking nanoseconds. Only the EIO read-retry timer stays a plain QTimer.

For output, I don't want one wake-up per byte either. But the last byte of a reply is what the window waits on, so it must land on time. I'll arm the output timer for the earlier of the last queued byte's due time and the front byte's due time plus one millisecond. Bytes then go out in groups at most a millisecond apart, and the final byte goes out exactly when due. The simulator also wants to close the line after a planned reply. Closing the master drops what the slave hasn't read, so I'll expose when the last sent byte is through (the current time without wire time) so the caller can wait for that plus a grace period.

For parity, readLineSettings currently lets the command-line choice override the line, and otherwise trusts PARENB, which the pty loses. I'll add an assumed parity used only when the command line leaves it at FromLine. The simulator sets even parity when it switches to the bootloader and back to FromLine for firmware, so byteTimeNs counts the parity bit.

A test on the window side should open the slave with a QSerialPort, record chunks with timestamps, and pin down several things. The bootloader's ACK should arrive one byte time after the request's last byte, measured from the request, not from timer jitter. A long reply should come in a few bursts whose last byte is on time. Byte times in bootloader mode should reflect eleven bits at 8E1. And a planned close should not lose the final reply.